The program statistics say nothing when the machine carries out a canned cycle otherwise than it is written. They also say nothing when a program's machine path grows past the most moves a run makes. In that case the times and distances quietly count only part of the program, or count it wrongly, and the report gives no sign of it. The statistics should follow the same machine limits as the findings, name the cycle blocks that are carried out otherwise, and say at which line the path stopped. Then the figures can be trusted or read with care.

Today StatisticsCounter builds its MachineReader from the geometry alone, so it has no notion of the run's limits. Add walks the reader up to each block and either expands a canned cycle through AddCycleMoves or counts the block's own move. When the reader's path would pass the move cap, nothing in the counter notices. It keeps summing blocks as if the program were whole. It also keeps no record of which cycles the machine carries out differently from their words, although the findings and the explainer now report those.

I want the counter to take the same MachineOptions as the rest of the check, through its constructor and ComputeStatistics. Both get a default so existing callers keep compiling, and the reader is built with those options. In AddCycleMoves I ask CycleCaps with machine_->Options() whether the cycle is capped, and record the block in cappedCycles. Using the reader's own options, rather than default ones, keeps this in step with what the findings say. When the reader has reached the block and reports Stopped, I set stoppedAt to that block and return before counting anything. Every later Add returns at once, so the figures cover only the blocks before the stop, which is what the new field comment promises. The guard checks stoppedAt greater than 0. That works because blocks start at 1.

The check's CheckProgram has to pass settings.Machine() through, and StatisticsText has to print both facts. Tests should pin three things. A program past maxMoves gets a stoppedAt equal to the stopping block, and its totals exclude that block and every later one. A capped cycle block appears in cappedCycles. With default options, the old totals stay the same.